The message view has no way to search for text inside what is shown. With a long view, such as every message selected, a user cannot find a word without scrolling by hand. The message popup menu should offer a find command that opens a find bar and marks matches in the view.

Today the message popup menu ends with "Select all messages", and the shell window test pins its captions in order. I want a find entry placed after a separator at the end, captioned "Find in view...", with the ellipsis because it opens a bar rather than acting at once. It belongs in the same popup as the other actions on the view, not only on a keyboard shortcut, so that users can discover it. The test asserting the menu's captions has to gain "-|Find in view..." at its end. That keeps the order pinned, so the new item stays last and its separator is not lost.

The view speed bench is also changing. It will time Return in a find bar until a word from the last conversation is marked on screen, even when a long view is kept light. So the find has to reach text that is not yet laid out, and the bench should cover that.